When a delete or save fails because a record is still in use or is held elsewhere, the user gets two boxes in a row: the raw database error, then a friendly explanation. The user should get one error box that explains the failure in plain words and keeps the engine's own text under "Show Details".

Today the form code shows the engine's text through presenter().message and then a separate ShowMessage box with the meaning. The forms are moving to a single presenter call that carries the user-facing text, the title and the engine's details together. The presenter interface therefore gets a new pure virtual, so every implementation needs to provide it. That includes this recording presenter used by the tests. Without it the test double would not compile, and the tests could not see what the forms now report.

I'll add a details field to the recorded entry. The existing message override fills details with an empty value, so its current behaviour stays the same. The new override records the text and title, marks the icon as Critical, and keeps the details. It returns nothing because the box has only Ok. Tests should then check two things. A delete that still has children must record exactly one entry, carrying the "has been used" text and the engine's text as its details. A failed post must likewise produce one entry, not two.